The test helper that gives each test its own folder makes a permanent, test-named directory under the current working folder. It clears that directory first, and nothing ever removes it afterwards. Test runs therefore leave folders and log files behind wherever they run. Each test should get a new, empty folder that is cleaned up when the test is done with it.

Today `logview_testing::FreshDir()` builds a name from the suite and test name, with slashes replaced by underscores. It then removes any directory of that name under `fs::current_path()`, recreates it and returns the path. The directory outlives the test, which is the problem. I'm changing `FreshDir` to return a `platform::TempFolder` built from the test name, with a trailing dash, so the folder exists only for the object's life. Another way would be to remove the old directory at teardown. That would still depend on the working folder, though, and reusing a fixed name invites clashes.

Because the helper returns an owning object, every caller has to keep that object alive for as long as it uses paths inside it. In this file the `NeedsDisplayTest` cases currently use the `fs::path` returned by `FreshDir()` directly. The first builds `log` from it and the second keeps a `dir`. I'll hold a named `fresh` and take the path from it. Taking the path off a temporary would probably leave a dangling path to a folder that is already gone before logview reads it. The existing checks on exit code and stderr are what pin the behaviour.